The special host parameters over a modulator's shape and envelope are not tied to the editor controls that display them. When the host or an automation changes one of these parameters, nothing connects the value to the LFO editor's shape or ADSR view. Instead the engine sets a global "modulators changed" flag after preparation, state reads and randomization. Each shape and envelope parameter should know which editor control currently shows its object. That link must be cleared when the window or the effect editor closes, so no parameter keeps a pointer to a view that is gone.

Right now `AddSpecial` gives each special parameter only its object name, group and order key. The shape gets four entries: the signal generator, the step sequencer, its types and the transformations. The envelope gets one ADSR entry. None of them knows where the object is displayed. To let the rest of the plug-in see that something changed, the engine raises the atomic `modulatorsChanged` in three places: `PrepareModulators`, the reading branch of `StoreState`, and `RandomizeModulatorSet`. That flag is coarse. It says nothing about which view to refresh, and it has to be remembered at every site that changes a modulator.

I'd rather bind each special parameter to its view directly. The modulator gains two slots, `shapeView` and `adsrView`, which hold the currently shown editor controls or null. `AddSpecial` takes an `MObject**` pointing at the right slot and stores it in `fEditorSlot`. The parameters are created once, in `CreateLFOParameters`, long before any editor exists. For that reason I pass the slot's address and not the control itself: the parameter dereferences the slot when it needs the view, and gets whatever is attached at that moment. All four shape parameters share `&modulator.shapeView`, and the envelope uses `&modulator.adsrView`. With this binding the `modulatorsChanged` flag and its three writers can go, along with the member in the header. Any remaining readers of the flag elsewhere still need a look before removal.

The lifetime of the slots is the risky part. `MLFOEditor` fills and clears them through `AttachViews`. Its destructor must null a slot only if the slot still holds that editor's own control, because a newer window may already have taken it. The ADSR editor can be absent, so that check also tests `fADSREditor`. Destroying the whole effect editor has to take the LFO window down with it, so the slots end up null.

A test should open the LFO editor and check that `shapeView` equals `GetShapeEditor()` and that `adsrView` is non-null. It should then destroy the effect editor and confirm both slots are null and the window is not kept. Finally it should recreate the editor and check that the fresh shape editor is attached again and that the undo backup did not survive.